Cloned systems share one machine id, so the results history today merges their runs and machine facts into one record, and listings show whatever host name was last kept for that id. Each clone should keep its own identity in the history, with its name shown on every run. Asking for an id should list the runs of all its clones together, newest first.

Right now HistoryRunOf and HistoryRunsOf take only a machine id string, so a stored run knows the id and nothing more. HistoryMachineOf copies the host name and processor from IdentityOf(info), but nothing that tells apart two systems that report the same id. The machines table is keyed on id alone and upserts on conflict, so the facts of one clone overwrite the other's. The list command then maps id to host name through a map built from the machines table, which loses the difference again. I want a machine to be keyed by id plus name, with the name taken from the identity, and I want each run to carry that name as well. Then a run printed on its own still says which clone produced it.

In this file, I pass the whole HistoryMachine through HistoryRunsOf to HistoryRunOf, and set MachineId and MachineName from it. Passing the struct avoids threading a second string through both signatures, and it keeps the pair in step. HistoryMachineOf has to fill Name from the identity. Outside this file, the store needs a name column on runs and machines, and its lookups and conflicts must match on id and name. FindMachine and the Runs filter take a key of id and name. In history list, an id can match several machines, so their runs are merged, sorted newest first and cut to the limit. The report also looks up its machine by the pair.

Tests should cover two machines with one id and different names: both rows are kept, the runs show the right names, and listing by id returns both clones' runs in order within the limit.